Today the Marvane command line has no way to ask about occupancy or vacancy, or about contracts that are up for sale. A user or script has to open the program to learn these things. Add three commands. The first gives the beds, occupancy and occupants of a unit. The second lists the vacant beds for each month of a year, either across all active properties or for one property. The third lists the contracts currently offered for sale. The usage text should describe each one.

The command-line parser checks each command against the shapes returned by commands(). Each shape gives a command name, its required options, its flag options and its optional options, and that list is what lets a command be accepted. The entry for "check" takes nothing. I am adding "occupancy", which requires unit and optionally takes date. I am adding "vacancy", which requires year and optionally takes property. I am adding "contracts-for-sale", which takes no options, just like "check". None of the three takes a --replace-style flag, because none of them writes anything.

The usage text in CliArguments::usage() has to state each command's output exactly. For occupancy that is beds, occupied beds, vacant beds, and an occupancy rate that is null when there are no beds, for both the unit and its property. It also covers the occupants on the rent begin day of this month and the eleven months after it, and the tenants living in the unit on the date, which defaults to today. For vacancy, a bed's "until when" value can be null, meaning undetermined or indefinite.

The command handlers and their output probably live elsewhere, and I still need to check how they are dispatched. Tests should pin down three things. The missing --unit or --year must be rejected. The optional --date and --property must be accepted. Any option given to contracts-for-sale must be refused.